The `gaps` and `sessions` read commands still go through the non-native path, and `export` does not give the native side its output value. These commands should run natively, consistent with the other read commands, and `export` should honour the requested output.

Each CommandSpec in this table declares a module, an effect and, for some commands, a front. When the front is Front::kNative, `native_values` is a space-separated list of the values handed to the native side. `export` is already native with "start end period fmt", but its output target is not in that list, so the native handler probably cannot see where to write. `gaps` and `sessions` declare no front at all, so they likely fall back to whatever the default front is. I'll add `output` to export's list, and mark `gaps` and `sessions` as Front::kNative. `gaps` gets "start end period minimum" and `sessions` gets "start end period filters", keeping the same range triple export uses. `plans` elsewhere is getting the same treatment with "when".

Every name in these strings has to match what the option and argument parsing actually produces. I still need to check that `minimum` and `filters` are the real keys coming from kGapsOptions and kSessionsOptions/kSessionsArguments. A test should run each command natively over a day range and confirm that every listed value arrives, that export writes to the given output, and that the session filters apply.